Asset loading and video startup need tidying in the SDL backend. Every picture or sound that fails to load prints a "cannot load" line on standard error, even when the file is simply absent. That buries real damage, such as a broken PNG or an undecodable sound, among routine notices. Missing files should be reported only when reporting them is asked for, while every other failure is still reported once. Sounds should be read the same way pictures are: regular files only, with a size cap. A lost display connection should be noticed while video is running, and nothing should be left watching it after video startup fails or the game ends.

Right now `LoadPicture` and `LoadSound` each take a plain error string from `DecodePicture` or `SoundBank::Load` and print "doromoka: cannot load <path>: <reason>" whatever the reason. They cannot tell an absent file from a damaged one. Pictures go through a local `ReadFile` in the PNG decoder. Sounds are opened by SDL with `SDL_RWFromFile`, so the two paths treat odd inputs differently. I am moving both onto the shared asset reader, which fills a `LoadFailure` with a reason and a `missing` flag. The sound bank then reads the bytes itself under its own 64 MiB cap and hands them to SDL_mixer through `SDL_RWFromConstMem`.

The two print sites become one static `ReportLoadFailure`. It prints unless the failure is a missing file and `MissingFilesReported()` is false. A single helper keeps the message format identical for pictures and sounds and puts the policy in one place. Checking the flag at each call site would make it easy for the two to drift. What sets `MissingFilesReported()` still needs a look, to be sure its default matches what players should see. Failures such as "no sound device", "empty file" or a broken PNG are not marked missing, so they still print.

For the display, I start watching the connection just before `SDL_InitSubSystem` for video and events, and stop it on every path where video does not stay up. Those paths are a failed init, SDL starting only an invisible driver, a window that will not open, and `End` when `videoStarted_` is set. Each of these except the failed init already calls `SDL_QuitSubSystem`, so pairing the stop with that call keeps the watch's lifetime the same as the subsystem's. Starting the watch before init probably lets it catch a display that vanishes during startup. The early return on a pending `lastError_` comes before the watch starts, so it needs no stop. I have not yet checked how the watch behaves if it is stopped more than once.

Tests should pin four things. A missing picture or sound prints nothing by default and one line when missing-file reporting is on. A corrupt PNG always prints one line. A directory passed as a sound path fails as a read error, not a decode. After each failed `Init` path, and after `End`, no display watch remains active.